Loading a buffer list from a file, and copying a buffer selection into the main list, now run as background processing. This test fixture's helpers carry on as if both finished at once. The tests must wait for each operation to complete before checking results, or they will read half-done state.

The fixture's OuvrirTampon queues a file choice with AjouterChoixFichier and clicks the button, then returns. The setup helper after it selects everything in ListBox1 and runs "Copier vers Liste Principale" from PopupMenu4, then goes on to the checkbox and the row click. The fixture already has Fini(), which waits up to 60000 ms until fenetre_->Traitements().NbEnCours() reaches zero. Since loading and copying now run in the background, selecting rows right after a click could hit an empty ListBox1. The copy could likewise still be running when the onglet is shown.

I will call ASSERT_TRUE(Fini()) at the end of OuvrirTampon, with a comment saying loading is background work. I will call it again right after the copy command. I put the wait inside the helper rather than in each caller, so every test that opens a buffer gets it. Fini() already exists here, so I do not need a new wait mechanism. Using ASSERT rather than EXPECT makes a timeout return from the helper instead of letting it go on with bad state. The other test files probably need the same waits after their own clicks and drops.